Today the run's own findings, "Connection lost" and "Database analysis failed", are built by hand as bare advice, with no stable id and no described kind. Check findings, by contrast, are being given ids and listed kinds. The run's findings should carry ids and be enumerable the same way, so that reports and documentation can treat every finding uniformly.

Right now connectionLostAdvice and dbFailureAdvice construct model::Advice directly, hard-coding the "Connection" and "Per-Database" sections and formatting the message with util::strfmt. That skips checks::Section, which now stamps an id onto each finding as the check's name, a dot and the texts' id. Checks also get a virtual Kinds() that lists each finding kind with its levels, title and meaning. Since the run is not a Check, I give it the same shape in this header. A kRunName, "run", plays the part of the check name. RunKinds() returns a static span of section plus checks::Kind for "connection-lost" and "database-failed".

Both builders then go through Section(kRunName, RunKinds()[i].section), so the sections come from one table and the ids match it. dbFailureAdvice still has to set advice.database to the name after formatting. Because RunKinds() is indexed by position, the table order must not change. A test should check that each advice's id is "run." plus a kind id in RunKinds(). It should also check that each section matches that kind's entry and that the level is Unknown.